In the cash desk closing dialog, the counted balance field ("Jelenlegi egyenleg") always shows the raw text the user typed, such as "1000,004", even after focus leaves it. Other money fields display amounts in the usual money format. The field should show the value formatted as money while it is not being edited, and go back to exactly what was typed when the user returns to it. Closing must still store what was typed, not the rounded display text, so that rounding or the display format never changes the recorded counted balance.

Today eZARTEGYENLEG is a plain right-aligned QLineEdit. Store() parses its text() with ParseAmount at kCountedDecimals and passes the result to Closing.SetCountedBalance. Nothing formats it. If I simply reformatted the text on focus out, Store() would parse the display string. That string is rounded to the money format ("1000,004" becomes FormatMoney(1000) plus a trailing space) and may carry group separators or a trailing space, so the stored value would silently drift from what was counted.

My approach is to keep the typed text separately and track whether the field currently shows the formatted version. I'll install an event filter on the edit. On FocusOut, if the field isn't already formatted, I save the text and try ParseAmount. If the result is valid, I replace the text with FormatMoney(value) plus a space, matching the ",0.00 ;-,0.00 " display. If parsing throws EError, I leave the text as typed, so that pressing "Lezár" reports the problem with the usual message and refocuses the field. On FocusIn I restore the typed text. Store() then reads through a helper that returns the saved text when the field shows the formatted one. Because Store() moves focus to BtnRogzit before reading, the field may well be formatted at that point, and the helper is what keeps the stored value correct.

One edge case is a programmatic setText or a user edit while the field shows the formatted text. The formatted flag would then be stale, so I connect textChanged to clear it. My own setText calls inside the filter must not clear it, so I guard them with an m_formatting flag. An empty field gives an invalid QVariant, presumably, and stays unformatted. The header needs the eventFilter override and the new members.

A test should type "1000,004" and send FocusOut, then expect FormatMoney(1000) + " ". It should send FocusIn and expect "1000,004" back. After leaving the field again and clicking BtnRogzit, the recorded counted balance should come from the typed text, not the display text.